A flow whose lease holder has died, such as a crashed process on this machine, stays stuck until its lease expires. The journal should let a new holder take such a flow over at once. Listing unfinished flows should also cover failed and dead ones, not only running flows whose lease is live.

Today a flow can only be taken over through acquire_lease. That call only succeeds when the lease is absent, has expired, or already belongs to the caller. So if a holder process on this machine has crashed, its flows sit idle until the TTL runs out. The holder identity is built from the boot id and the process start ticks read from stat. That means the same helper can be pointed at another process's stat path to see whether that process still exists. I am adding take_over_lease to the Journal interface and to the Postgres and SQLite backends. It is a conditional UPDATE on flow_id and on lease_holder equal to from_holder, for running or failed status. It ignores expiry, sets the new holder and expiry, and marks the flow running.

I do not reuse acquire_lease with a flag, because the from_holder match is what keeps two resumers from both stealing the flow. In Postgres the call must not be resent: after a landed write, a resend would see the new holder and report the take-over as refused. incomplete_flows changes alongside this. The expired listing now includes failed flows. The non-expired listing returns every flow that is not completed, so SQLite binds now only for the expired query. Tests should pin three cases: a take-over from the wrong holder returns false, a take-over of a live unexpired lease succeeds, and a failed flow becomes running.